Windows built with a menu bar are laid out and reported as if the bar were not there. Children sit where the bar should be, WM_SIZE reports the whole window rectangle rather than the client area, and point mapping ignores the bar. Destroying a window also leaves its keyboard-input and clipboard bookkeeping behind. Programs with menus need the client area to begin below the bar, with sizes and coordinates that match real Windows.

OffsetInTopLevel currently sums each window's rect offsets up to the top-level window and stops there. For a child, that measures its client origin from the top-level window's outer corner. Once a top-level window has a menu bar, everything inside it needs to move down by the bar's height. The fix is to add MenuBarHeight of the top-level window once, after the loop. I'm adding it only once because only top-level windows carry a menu here, and MenuBarHeight returns 0 for a window without one, so windows without menus keep their current offsets. The painting code's VisibleArea and the coordinate functions in the positioning code have to agree on this. ClientToScreen, ScreenToClient and MapWindowPoints need a client origin that includes the bar, and VisibleArea should clip to ClientRect rather than the full rect.

During creation, WM_SIZE currently packs the full window width and height. Real programs lay out their children from those numbers, so with a menu bar they would size themselves too tall. I'm switching it to ClientRect's right and bottom so it matches the WM_SIZE that Place sends. To get MenuBarHeight I'm including menu_internal.h in place of user_internal.h; it probably pulls in the user declarations as well, but I still need to check that.

DestroyTree should also drop the window from the input and clipboard state, so that a dead handle doesn't keep key tracking or clipboard ownership. Tests should check three things: a child's client-to-screen offset equals the bar height under a menued parent, the first WM_SIZE reports the client height, and the clipboard owner clears once its window is destroyed.